The crash tests take snapshots of directory trees hundreds of times by running find, sha256sum and sort as shell commands. Under an emulated CPU each spawned command is costly, and the tests run slowly as a result. Tree snapshots should be taken without running external commands, while comparing trees the same way as before.

Today both fingerprint and slotTree build a find command line and run it through capture. Each snapshot lists entries with mode and link target, hashes regular files with sha256sum, and pipes the result through sort. Every snapshot therefore spawns several processes. Under emulation that cost dominates, because the crash tests call these functions again and again. I want a single in-process walker that this header declares. It takes a start path, a prefix to show in place of that path, and a leftOut predicate so each caller can prune what it skips. fingerprint passes its skip list and nimbrel.log. slotTree passes the Image.info and Image.details names and a "." prefix so its paths stay relative.

A separate sortedText keeps the sorting and line endings in one place. The hash only has to be stable within one run, so a cheap FNV-1a in-process is enough; sha256 is not needed. The walker uses lstat so that symlinks are recorded and never followed. A path that fails lstat is simply dropped, as find would drop it. I build the mode string myself in the ls -l form. A test should check that a skipped path leaves out everything below it. It should also check that two slots holding the same image still give equal trees.